When the object cache is full and forces a write-back to make room, a failing write can throw out of the middle of a caller's edit, such as a page split, and leave the cached objects half changed. A failed eviction write-back should never abort the edit. Whatever it could not write should stay modified so the owner's next flush retries it and reports the error.

Today, when a slot is at capacity and OldestReusable finds no victim, the code calls owner_.WriteBack() directly. It does this in the allocation path, when the owner does not hold the transaction lock, and also in EvictOne. If WriteBack throws, the exception unwinds through whatever edit happened to need a new cached object. That edit could be a page split midway through rewriting several objects, and the caller never asked for any write. The write-back is only opportunistic: its job is to free room. Its failure belongs to the owner's next explicit flush, which writes again and can report it properly.

I'll put the call behind a small noexcept helper that catches everything and returns false. The allocation path then treats a failure like "nothing freed" and carries on as it already does when no victim is found. EvictOne ignores the result, re-checks OldestReusable, and returns false if there is still no victim. I need to confirm that WriteBack leaves unwritten objects modified when it throws. A test should inject a write failure during a split and check that the split completes, the objects stay dirty, and the next flush fails.